When a command-line copy meets a file that already exists at its destination, the behaviour should follow the user's --overwrite choice. With --overwrite the file is replaced; without it the existing file stays as it is. Today the console front end gives the core no answer to that question.

The console UI class keeps messages, answers the format offer from a stored flag that defaults to declining, and owns a TerminalProgress. It has no answer for the core's replace question, which asks askReplace with a path and expects a ReplaceAnswer. runPut deletes every clashing card entry up front, files included. I want a file to be replaced by the copy itself, only once the new one is whole. For that to work, the core has to be told whether replacing is wanted. For folders, runPut keeps deleting the clashing folder first, as before.

I am storing a replace_ flag next to acceptFormatOffer_, defaulting to false, with a setter. askReplace returns YesToAll when the flag is set and No otherwise. That mirrors --overwrite: no per-file prompting on a terminal, and leaving the file alone is the answer when the flag is unset. runPut and runGet both call setReplace(o.overwrite) before showing progress. Tests should cover three cases. A put or get with --overwrite replaces an existing file. Without the flag the file is left unchanged. A folder clash still goes through the deletion first.